When the browser starts with home pages set to open, and the first tab is already showing something the user asked for (an address given on the command line or from the start-up list), the home page takes over that first tab and the requested page is lost. The requested page should stay in its tab and remain the current tab. The home pages should open in tabs of their own.

Today openHomePages always calls GoHome on view(1). It then opens each remaining home page through OpenAddress, skipping the page that matches the start page the first tab is loading. That is fine when the first tab is empty. But if the start has already put a requested address into that tab, GoHome replaces it. I detect that case from the first view's addressToKeep(), treating an empty result or about:blank as a free tab. When the tab is taken, GoHome and every later home page get a fresh tab made through NewTab and newestView, and each page is navigated there directly. I avoid OpenAddress in that branch because I am not sure which tab it targets or whether it reuses one; it probably needs a look. The untaken path stays exactly as before.

Opening new tabs may move the selection. So I remember currentSlot() beforehand and, only when the first tab was taken, reselect it through TabOfSlot if it has changed. The start-page de-duplication still applies, now to whichever tab went home. A test should start with an address and home pages configured. It should check that the address remains in tab one and stays current, that each home page opens once in a new tab, and that an about:blank first tab still goes home in place.